When the trace log sits on a full device, such as a path that resolves to /dev/full, the file opens normally but every write fails, and nothing is reported. Lines vanish silently. The log should warn once on standard error that it cannot be written, just as it already does when the open itself fails.

Right now writeBanner and appendLine check the std::ofstream only right after constructing it. A folder sitting in the log's place makes that open fail, so the existing warnOnce message appears. A full device behaves differently. The open succeeds, and only the writes fail, which shows up once std::endl flushes and sets the stream's badbit. Because nobody looks at the stream after writing, that failure goes unnoticed, and writeBanner returns true. The fix is to check the stream after the flush instead of before. A single check at that point covers both cases, because a failed open also leaves the stream failed and the writes then do nothing. I'll put that check in a small private helper, wrote, which calls warnOnce and returns the state. writeBanner returns its result, and appendLine calls it and ignores the result. The header needs <iosfwd> for the ofstream parameter.

The existing test only blocks the path with a directory. I'll turn it into a loop over two blockers: the directory, and a symlink to /dev/full. For each one, the test should assert that the "cannot be written" warning appears exactly once on stderr across message and error calls, and that the console output still contains "A : b".